The simulated camera has no support for setting its clock or for the block cameras' setting memory. When a client sends a clock-set command or any setting-memory packet (entering setting mode, reading a byte, setting a byte in the working copy, writing a byte to memory), the simulator falls through to a syntax error, so that client code cannot be exercised without real hardware. The simulator should accept these on models that have the features and answer as the camera does. That includes rejecting malformed dates, refusing memory writes until the unlock byte is set, and refusing everything before setting mode is entered.

Right now SimCamera::command answers interface clear itself and then scans commandTable(), matching on prefix plus parameter count. SimCamera::inquiry scans inquiryTable() for an exact body. Anything that matches neither gets syntaxError(). So a clock packet under 01 04 70 and every 7F 7F packet end up as syntax errors, even on profiles that ought to support them.

The clock fits the table well. It has a fixed prefix, 01 04 70, and ten parameter bytes: five fields of two decimal digits each. I can add a CommandDef gated on FeatDateTime. Its validator rejects any byte above 9, then builds each two-digit value and checks it against per-field bounds: year 0–99, month 1–12, day 1–31, hour 0–23, minute 0–59. Its apply step writes the values into clockYear, clockMonth, clockDay, clockHour and clockMinute. I won't check day against month, for example 31 in February. That keeps the validator simple. A test should pin the bounds: month 00 or 13, hour 24, minute 60 and a nibble like 0A must all fail, and 99-12-31 23:59 must pass and be stored.

The setting memory does not fit the table. It needs its own mode flag, carries an address and data as nibbles, and one of its packets is an inquiry (09 7F 7F 01) while the others are commands. The write rule also depends on stored data. So I'll put it in a separate member that returns std::optional. It returns nullopt when the body is not one of the four shapes, so normal dispatch continues. Otherwise it returns the full reply list. I call it before the table loop in command() and at the top of inquiry(). Calling it from both paths means each packet gets caught whichever path it comes in on.

The order of checks matters. First I recognise the shape by exact size and prefix: entry is exactly 01 7F 7F 10, a read is 7 bytes, and write and set are 9. After that, a missing FeatSettingMemory or a non-nibble byte after the prefix is a syntax error. Power off is not executable. Entry sets settingMode and acks with 41 then 51. Any other packet outside setting mode is not executable. The address is three nibbles from offset 4. A read answers 50 with the working-copy byte split into two nibbles. Set writes only settingWorking. Write also writes settingMemory, but only if settingMemory[0x001] is already 01 or the target address is 0x001 itself. Otherwise it is not executable. That exception is how a client unlocks the memory at all.

Other files need work too. The state needs the five clock ints, settingMode, and two byte arrays big enough for a three-nibble address, so 0x1000 entries. The profile needs FeatDateTime and FeatSettingMemory, set on the right models. The header needs the new member declaration and <optional>. I also still need to check whether power-off or a reset should clear settingMode and the working copy. Nothing here does that.

Tests for the memory side should cover these cases. Entry with power off gives not executable. Read before entry gives not executable. After entry, set then read returns the byte. A write to address 0x002 is refused until 01 has been written at 0x001, and is accepted after that. A profile without the feature gets a syntax error. A nibble byte above 0F in the address gets a syntax error.